Opening a saved plan library with many plans is slower than it should be. In the browser, reading the library does more work per plan than needed, so a large library loads visibly late. Reading and importing should get faster without changing the result. Plans must keep their order. Each plan must still end up under a name of its own. A taken name must still become the first free "<name> (n)", compared case-folded and cut to the name length limit. Imported plans must be renamed the same way they are today.

Today `Indexed` reserves `plans_` and `positions_`, then hands each plan by value to `AddUnique`. That moves every plan into the parameter and then again into `plans_` with `push_back`. When a name is taken, `AddUnique` also copies the name into `base` to build candidates from. `Import` passes each plan of the other library by const reference into the by-value parameter, which copies it, and then `push_back` moves it. Each step is small, but all of it happens per plan. The reader now reserves its vector from a count of opening braces, so that vector is already built and sized. Moving it whole into `plans_` and indexing in place avoids all of that per-plan movement.

So I replace `AddUnique` with `IndexUnique`, which takes a position in `plans_` and renames that plan in place. `Indexed` moves the whole vector in and indexes each position in order, so order is preserved. `Import` pushes a copy and indexes the last position; it already reserves `plans_` beforehand. Inside `IndexUnique` I hold a reference to the plan's name. That reference stays valid because nothing is appended while it is in use. The `base` copy is no longer needed: the name is only overwritten once a free candidate is found, and the loop breaks right after. Every candidate is therefore still cut from the unchanged name by `texts::FirstCodePoints` with `kLongestName - suffix.size()`. The `nextCopies` counter per key, which keeps many same-named plans linear, works as before. The header comment and declaration need updating to match the new function.

A test should pin down several things. Repeated names, including names differing only in case, become " (2)", " (3)" and so on, in order. A name at the length limit is cut by code points before its suffix. A candidate that is itself already taken gets skipped. Imported plans colliding with existing ones are renamed the same way and land after them. `Find` returns the renamed plans at the right positions.